Checking a large stored tree when a document loads takes noticeable time. Today every part of the check runs one after another on a single thread. Large documents should load faster by using the second processor for independent parts of the check. The answer must stay exactly the same, and the tests must cover both ways of running it.

StoredTree::check runs six steps in sequence: indexIds, checkParents, checkChildren, checkChains, checkConnections, checkReferrers. Once the index and parents exist, the children/chains pair and the connections/referrers pair only read shared data. The one conflict is that both pairs write marks into state_. So I give checkConnections its own seen_ vector and reset it at the start of that check. Then checkConnections and checkReferrers can run on a second thread while checkChildren and checkChains run on the calling thread. That needs a few guards. If no thread can be created, the code falls back to running everything in sequence. Exceptions on the worker are rethrown after the join. The thread is joined on every way out.

The work is split only for trees of at least kParallelCheckRecords records, unless the caller forces a choice through a Threads argument. The loader calls parser->finish() before the check so both processors are free. The test runs each case with Threads::Two and with Threads::One and expects the same answer from both.